When a `vdx` program or command gets a command line it does not accept, such as an unknown option, too many words or a missing argument, it prints the reason and then the whole usage text on stderr. That buries the one useful line under a screen of help. The window's error messages, which are two lines long, also come out over two lines when run from the command line. Every such mistake should print exactly one line naming the program and the reason, followed by a line pointing to `<command> --help`. The exit status stays 2.

Today, when `LeggiOUso` catches an `UsoErrato`, it writes `comando.nome`, ": ", the message, a newline, and then all of `comando.Uso()` to stderr. So `vdx --colore` gives a usage dump, and the tests only check that "Uso: vdx [opzioni]" or "Uso: vdx generate" appears somewhere in stderr. Data errors taken from the windows, like "Camere errate!\nControllare l'intervallo…", go out with their line breaks, so a script reading stderr gets several lines for one error.

I want a single formatter that turns any error text into one line. It takes the program name, which is the first word of `comando.nome`, so "vdx" for "vdx generate", adds ": ", and joins the text's lines with one blank, trimming the blanks around each break. The wrong-usage path uses that line and then adds "Provare «<full command name> --help»". I am not trimming the usage down to a shorter synopsis. Any synopsis would still be several lines, and pointing to --help keeps stdout and stderr roles clear: --help still prints the usage on stdout with exit 0. The formatter also has to be the one used for the RangeAndDateChecks messages, so that path needs a look too.

There are some edge cases. The text may contain "\r\n", and that must not produce a double blank. Empty pieces between breaks should be skipped. A text with no break at all passes through unchanged. The command name has a space in "vdx generate", so the prefix and the hint use different parts of it.

The tests must now pin the exact text where that is practical. `vdx --colore` should give exactly "vdx: opzione sconosciuta: --colore\nProvare «vdx --help»\n". Each subcommand (including export-csv) and each separate program (vdx-query, vdx-mkmdb, vdx-demo) should check for its own "Provare «… --help»". The demo's missing-argument case should check the exact two lines. The export-csv parameterised tests should assert that stderr starts with "vdx: " and has either one line or one line followed by "Provare". They should also check that a failed export leaves the previous CSV untouched, and I am adding a folder-as-file case that reports errore 75.